Breaking long page-number text into width-limited pieces is slow when the text is long. It steps back one character at a time and measures each prefix. Breaking should produce exactly the same pieces as today but need far fewer width measurements per piece.

In BreakPageNumberText, once rest is too wide to be a single piece, the code starts n at rest.size() - 1 (or 1 if rest has one character). It then decrements n while n > 1 and widthOf(rest.substr(0, n)) exceeds width. That is a linear scan that calls widthOf on a fresh substring at every step, so a long run costs a number of measurements that grows with its length. Afterwards, a loop walks back from min(n, rest.size() - 1) looking for a space to break at.

Prefix widths only grow as the prefix gets longer, so I can binary search over [1, rest.size() - 1] for the longest prefix that fits, with n defaulting to 1. This keeps the old result: the largest fitting n, or 1 when nothing fits. The later space search is unchanged. One edge case needs checking: rest.size() - 1 would wrap if rest were empty here, and I believe the earlier fits-check returns before that, but I need to confirm it. Tests should compare piece outputs with the old behaviour for long strings, strings whose single characters are too wide, and strings containing spaces.